When a second instance of the app crashes or is killed, its private temporary root "<root>-<pid>" stays on disk forever, because only a normal quit removes it. Stale roots from dead copies should be cleaned up automatically so temporary space does not keep growing.

Today claimTempRoot takes the lock file "<root>.lock" and wipes the shared root. If another instance already holds the lock, it switches to "<root>-<pid>" and empties that. Only releaseTempRoot at quit removes that per-pid root. A copy that dies early never reaches releaseTempRoot, so its root is left behind, and nothing ever looks at it again. The lock owner only wipes the shared root, not its siblings.

I want every launch, owner or not, to look for sibling "<root>-<pid>" directories of this user. For each one, I check whether that pid still runs, and I remove the directory if it doesn't. Sweeping at quit would miss the case where no copy ever quits cleanly, so the sweep belongs in claimTempRoot. That way one later launch is enough.

Edge cases matter here. I skip this process's own root. I leave the shared root alone. I ignore names whose suffix is not a number. I treat a pid I can't probe as alive rather than deleting live work. Removals ignore errors, as the file's failure policy says. A recycled pid only delays the cleanup, which costs nothing.

Tests should cover the common cases. A fake root with a surely-dead pid gets removed. A live pid's root and the current root survive. Oddly named siblings are untouched. The header comments need updating to describe the sweep.